Three input bugs need fixing. First, when pinyin is typed as a phrase, the input method commits the part chosen so far and keeps composing the rest in a single event. In an edit box this disturbs the rest of the composition, and the caret does not end up where it would if the commit and the composition arrived separately. Second, a program write of the same text a box already shows leaves an earlier user edit undoable with Ctrl+Z, although any program write should leave nothing to undo. Third, if a page turns while the left button is held in a list, moving the pointer still chooses rows in the list that is now hidden.

`EditBox::ShowText` returns early when the box already shows the text, before it resets `m_shown`, `m_canUndo` and `m_runOpen`. So a program write of identical text keeps the user's undo state and an open run. I will move the resets ahead of the early return so that every program write clears them. The catch is that the user's own edit comes back from the model through `Binding::ApplyText`, which calls `ShowText`, and that would now wipe the undo of the edit just made. The binding therefore has to know which control is being edited: the `textEdited` handler records the control for the length of `model::UserEdit`. `ApplyText` then takes that mark with `std::exchange` and skips `ShowText` only when the control matches and the box already holds the text. If the model alters the user's text, the write goes through as a program write.

For the input method, `m_composing` is assigned only after `QLineEdit::event` returns. A commit carried in the same event as a non-empty preedit is handled, and the line edit answers the input method's queries, while `m_composing` still reads false. The code that decides when to empty Qt's history probably sees no composition then and calls `setText` at the wrong moment, which resets the input method. I will set `m_composing` to true before the event is handled whenever an InputMethod event carries a preedit. The existing assignment afterwards stays, so a commit with no preedit still ends the composition. A test should send the commit and the composition in one event, check that the caret stands as it would for the two sent one after the other, and check that Ctrl+Z takes back the whole text as one run.

In `ListBox::mouseMoveEvent`, moves of a held button keep arriving after the list's page has hidden it, and `RowShownAt` would still map the point to a row. The event should still be accepted, but nothing should be chosen while `!isVisible()`.